The per-voice parameter change check compares every float one at a time. It runs often, so it should be faster on x86 builds that have SSE2. The result must stay bit-exact: the same changed-bit mask, including for NaNs and signed zeros.

Right now `changed_params` returns all bits set when `known` is false. Otherwise it walks all `kVoiceParams` entries. For each one it memcpy's the float into a `uint32_t` and compares the bit patterns, so NaN and -0.0 count as changed exactly when their bits differ. The static_assert guarantees one bit per parameter in a 64-bit mask. The scalar loop is simple but handles one lane per iteration.

Under `KV_LANES_SSE2` I'll compare four floats at a time with `_mm_cmpeq_epi32` on unaligned integer loads. That is an integer compare, not `_mm_cmpeq_ps`, because a float compare would treat NaN as unequal and +0/-0 as equal, breaking the bitwise meaning. The movemask of the equal lanes is XOR'd with 15 to get the changed lanes, then shifted by `i`. The scalar loop then starts from `i` and covers any tail when `kVoiceParams` isn't a multiple of four. A test should compare SIMD and scalar masks on inputs with NaNs, signed zeros, and a change in the last lane.